The drag test in the Qt host asserts the cone stays centred after an orbit drag, but a vertical drag tips the scene about a horizontal axis, so the cone legitimately shifts up or down. The check should accept that shift while still catching pans.

Right now the test drags from 30 % to 70 % of the canvas height. It then requires `frame().centred()` and checks that the pixel count stays above a third of the original, so a dolly away fails. Turning about a horizontal axis through the scene's centre keeps the cone in the middle across, but the cone itself moves vertically as it tips. `centred()` probably applies the same tight tolerance on both axes, so the assertion is stricter than the behaviour it is meant to describe.

I'll replace it with separate bounds: x within 0.05 of 0.5 and y within 0.2 of 0.5. A pan would shift the cone by roughly the drag's 40 %, so 0.2 still separates an orbit from a pan. I'll store the frame once as `turned` and reuse it for the pixel check and the failure message. The three-step check that the view keeps spinning stays unchanged.